The book list page lays out its search row and list with fixed pixel positions. With a larger system font, a different platform or high-DPI scaling, the prompt label, the "按回车查找" hint and the buttons get clipped or overlap. A full barcode can also be cut off in the 130-pixel barcode column. The search row should grow to fit its real text and stay in its original order, and the list should sit below the row. The barcode column should be wide enough to show a complete barcode in whatever font is in use. The member list, rental list and warnings window have the same problems and need the same fix.

Right now the BookListPage constructor hard-codes every search-row widget with setGeometry: the prompt label at x 56, the find box at 251, the hint at 412, the refresh and export buttons at 507 and 603, and the totals label at 712. The list is then placed at (4, 56, 1120, 478) with fixed column widths. These numbers only hold for one font. If the text is wider, the 191-pixel prompt overruns the find box, buttons clip their captions, and the 130-pixel barcode column truncates. Nothing in the page measures the text, so the layout cannot adapt.

I don't want to retune the numbers or switch this page to its own QHBoxLayout. The other list pages (members, rentals) use the same pattern, and they should behave the same way. So each widget goes through addToSearchRow on the ListPage side, together with its nominal rect. That keeps the designed spacing as the baseline and leaves room to push later widgets right when an earlier one needs more width. Once the row is registered, placeSearchRow lays it out. The explicit list geometry goes away here because the list's position then depends on where the row ends up. I still need to check that placeSearchRow, or ListPage, actually positions the list, or the list will have no geometry at all. I'll include platform/Boxes.h, since that is probably where the sample helpers live.

For the column, I call fitColumnToTexts(0, barcodeSamples()) after setColumnWidths. Measuring representative barcodes is more honest than guessing a width. The call must come after setColumnWidths, or the fixed 130 would overwrite it. It should only ever widen the column and never shrink it below 130. The rental page does the same for its barcode, ID-number and timestamp columns. The warnings window sizes itself from the fitted column widths plus the frame and scroll bar, and recenters its export button.

A test should load the page with an enlarged font and check three things: no two search-row widgets overlap, each label's width covers its text, and the list starts below the bottom of the row. It should also check that column 0 is at least as wide as the widest sample barcode. With the default font, the positions should stay close to the nominal rects and column 0 should stay at 130.